The main window's code mixes naming styles and uses names that hide what they refer to. The tile accessor and the panel-hiding helper are capitalised unlike everything around them, and the control identifiers (NewGame, ListItem, GameBack and others) don't say which widget they mean. For example, the hover handler's check on NewGame is really a check on the "pick for me" button. I want consistent, descriptive names throughout, including the accessors tests use, with no change in behaviour.

In this file, onTileHovered passes isControlVisible(Control::NewGame) to hover_.hovered and starts hoverTimer_ when the answer is StartTimer. The controlWidget mapping shows that NewGame resolves to pickForMeButton_, so a reader has to look up the switch to learn what the condition depends on. HidePanel hides detailPanel_ and the nine labels. Both onTileLeft and hideGameDetails call it. Tile(index) returns the tile or nullptr when the index is out of range, and showGameDetails and onPickTimer call it. Only the names are a problem here. I'll rename the enum values after the widgets they map to, so NewGame becomes PickForMeButton and the rest follow, and give the two helpers camelCase names: tileAt and hideDetailPanel. I'd rather rename outright than keep the old names as aliases, because aliases would leave the confusing vocabulary in use.

Every call site has to move together. That means the header declarations, the controlWidget and setControlVisible switch, Navigation's setControlVisible calls, the picture code that calls Tile, and probably the tests that use Tile or Hover. The same pass also tidies other names, such as Shown, FromFirstPage and the capitalised nav-button parameters. Within this file, the conditions, the early returns for a missing or hidden tile, and the "stale leave only closes the panel" rule stay as they are. Tests should pin down that hovering still starts the delay under the same visibility condition. They should also check that a late leave from a previous tile hides the panel without cancelling the new delay, and that tileAt returns nullptr for negative or too-large indices.